Receive and onboard times move through the capture writer, the frame-list reader and writer, and the telemetry session as bare unsigned 64-bit millisecond counts. Nothing stops a caller from passing seconds, mixing a time with a duration, or adding a plain integer offset whose unit is only a guess. The decode tool's tests should build their recordings and reference sessions from real time points instead, so the unit is part of the type. The decode output must not change: the same CSV, the same ISO times and the same frame-list lines for every recording.

Today the decode tests hold the receive time as a std::uint64_t such as 1772373787250ULL. They pass it straight to CaptureWriter::Write, to test::FrameList and to TelemetrySession::Ingest, and they step it forward with integer arithmetic like ms + 60'001. The tests for the capture writer, the frame-list parser and the SatNOGS upload path are moving to UnixMillis, a chrono time point. So Write, FrameList and Ingest will take that type here too, and these call sites will no longer compile with raw integers.

I could declare every constant in this file as a UnixMillis literal, as the other test files do with 1772373787250ms. But two places do real integer work on the value. The frame-list test computes kFirstMs + i * 1250 and then drops the fraction on even lines with ms / 1000 * 1000, to mirror list lines written without a fractional second. That truncation is clearest on plain integers. So I keep kFirstMs and the loop arithmetic as std::uint64_t and turn the result into an instant only at the boundary, through InstantOfStamp. The piped-input test's 1714558502000 gets the same treatment. In the ISO-times test there is no such arithmetic, so the value becomes an instant up front and the one-minute step is written as std::chrono::milliseconds(60'001). I spell it out rather than relying on chrono literals being in scope in this file.

The edge cases sit with the conversion and the writers rather than in this file. According to the frame-list tests, a time past the year 9999 is written as 9999-12-31T23:59:59.999Z and one before 1970 as the epoch, so a signed time point can't put out a malformed line. The values here are all well inside that range, so the conversion only has to keep the millisecond count unchanged. I should still check that InstantOfStamp does exactly that for ordinary stamps and nothing odd near the top of the unsigned range.

Other call sites that need the same move include FrameListLine, ParseFrameListLine, TimestampOf, and the field RawArrival.received_at that replaces receive_ms. Those sit in their own test files. In this file the only edits are the arguments and the ISO-times test's receive-time constant.

The tests themselves should pin down that nothing observable moved. The ISO-times test still expects the same receive and onboard columns for a stamp of 14:03:07.250 and one 60.001 seconds later. The pipe test still decodes a frame list identical to the file case. The frame-list test's reference session, built from the same instants, must still give the CSV the tool writes, including the lines without a fraction.